When one book is downloaded on its own, the tile's download mark is cleared first, and only afterwards does the layout get recalculated and the reader open. The daily log shows that order too. It should be the other way round: the relayout happens and the book opens, and only then does the download mark go, so the log names each step before it is taken.

The "OnRefreshLibrary" log line has the same kind of problem. It is written for single downloads, where no full library rebuild happens. It should appear only when the library list is actually rebuilt at the end of a download-all run, once per run. The log is used to follow what the program did, so it has to match.

Today `OnSingleDownloadFile` stores the book, records it, and calls `ChangeState` to clear `bDownloading`, logging "SetDownloading(FALSE)". All of the after-work lives in `FinishJob`, which probably runs after that state change. For a successful single job, `FinishJob` logs the RecalButtonPos step and the OnRefreshLibrary step, calls `LibraryChanged`, and then, unless the no-open flag or a stop request says otherwise, starts the OnRunTessaly worker. For a download-all job it calls `DownloadAllBookEnded` and `EndDownloadAll`, and `EndDownloadAll` is where `RefreshLibrary` really runs.

I could reorder the call to `FinishJob`, but that would also move the download-all bookkeeping ahead of the tile update. Instead I'll move the single-book branch into its own `OpenAfterDownload(key)`. It is called inside `OnSingleDownloadFile` when `bOk && job.bSingle`, right after the recorded check and before the "SetDownloading(FALSE)" log and state change. `FinishJob` then returns at once for single jobs and keeps only the download-all path. The key has to be passed in, because the helper no longer sees the job. A failed single download still opens nothing. The no-open flag is still consumed with `exchange(false)`, and a stop request still suppresses the reader.

The OnRefreshLibrary log line goes into `EndDownloadAll`, after its early return on `StopRequested()` and just before `RefreshLibrary`. That way it is logged only when a rebuild truly happens, and never at exit.

Tests should pin down three things. First, the exact log step sequence for a single stored book: RecalButtonPos, then AfxBeginThread OnRunTessaly, then SetDownloading(FALSE). Second, in the download-all test that runs twice, exactly two OnRefreshLibrary lines. Third, still no OnRunTessaly for download-all.